A server record file can hold its name without being open, so that the file can be replaced whole. Closing or destroying such a file leaves that hold in place. The hold should be released whenever the file is closed or destroyed, whether or not it was open.

Today the destructor of `ServerFile` calls `close()` only when `open_` is set. `close()` itself returns early when the file is not open: it clears `error_` and never reaches `letGo()`. A hold taken on the name to replace the file whole, without opening it, is therefore never let go. That blocks later holds or replacements of the same name, probably for as long as the connection lives. The open path does release the hold, but inside a long inline teardown: it finishes the batch and gives back the owned connection before it lets go, and it resets the flags, pending rows, read-ahead and current record after.

I will make the not-open branch call `letGo()` too, and make the destructor call `close()` unconditionally. I will also move the open-file teardown into a `shut()` helper that returns the batch error. That keeps `close()` short, and the replace path can probably reuse `shut()` without letting go of the hold. `letGo()` must be harmless when nothing is held, because `close()` can now run twice.

A test should take a hold without opening, destroy or close the file, and then check that the name can be held again. It should also check that a normal open and close still resets state and reports a failing batch.